The program path and its folder live inside the application services module. The log and index code therefore has to pull in that whole module, with its message boxes, help and About box, just to learn where the program sits. The path should live on its own so such code can depend on it alone.

Today this file defines g_szProgramPath and g_iProgramFolderEnd next to the instance and main-window globals. It also holds SetProgramPath. That function stores the long form of the path, forces a terminator at kPathLength - 1, and walks back to the last '/' to find where the folder ends. It treats '\' as an ordinary name character. The log module includes AppServices.h only to build ProgramFolder from those two globals. That ties file-writing code to the UI services and to the program's start-up.

I am moving the path, its setter and the folder helper into their own app/ProgramPath module. This file loses the definitions. The services header includes the new header, so existing callers still compile. The log code switches its include and drops its local ProgramFolder. The folder-end logic has to move unchanged: a null path becomes empty, and a path with no '/' gives 0, so ProgramFolder returns empty and the log falls back to the state folder. A test should pin SetProgramPath with a path having a folder, one without, one containing '\', and null, and check ProgramFolder for each.